At start-up the program draws its window icon at four sizes before the main window first appears. That drawing is no part of what the user first sees, so it only delays the first paint. The icon should arrive after the main window has painted, and other callers should keep the icon as now.

Right now initialiseApplication sets the application name, the display title and the desktop file name. It then draws the icon at sides 16, 32, 48 and 64, calls QApplication::setWindowIcon, sets the help file and installs the Tessera and Vaulter message handlers. All of this runs in run() before createForms and before ui::afterFirstPaint is scheduled for MainForm, so building the icon sits on the path to the first paint. I want to move just the icon, and I don't want to reorder the whole initialisation.

I'll pull the icon code into its own function, setProgramIcon, and give initialiseApplication a parameter that says when the icon is set. It defaults to setting it at once, so other callers, probably tests or tools, keep today's behaviour. run() asks for the later path and calls setProgramIcon inside the afterFirstPaint callback. The call goes after the probe reports first paint and before the tables open. Until then the window goes briefly without our icon, and the desktop may show the menu entry's icon matched through the desktop file name. A test should pin down two things: the default path sets a window icon, and the deferred path leaves none until setProgramIcon runs.